Two things about effect-host's error and help behaviour need to change.

First, on a bad command line every error points at the general `effect-host --help`, even when a command such as render was named. The user then has to hunt for the command's own options. The error should point at that command's help.

Second, `effect-host render --help --bogus` currently fails instead of showing render's help. Someone asking for help should get it even if the rest of the line is wrong. The exception is an unknown command, which should be refused and, when it is a near miss, answered with a suggestion such as "did you mean render?".

Today ParseCommandLine refuses a line on its first mistake, and the caller always appends " (see effect-host --help)". The help tests show the cost. "render --help --bogus" and "render --help --depth 12" are refused with the unknown-option and depth lines, so `--help` only counts when the rest of the line is clean. The same check also governs `--version`. I keep that for `--version`: "--version -z" and "render --version --depth 12" stay refusals. Help, though, should win once the command is known, because the user is plainly asking how to fix the line. When the command is unknown, as in "frobnicate --help", there is no command help to give, so that stays an error.

For the hint, the suffix should name the command when one was parsed: "(see effect-host render --help)". When the line has no command, the suffix stays "(see effect-host --help)". That covers a bad global option, an empty line, or an unknown command. The suffix therefore belongs with whatever knows the parsed command, not in a fixed string at the call site. The tests need to compare the full line including the suffix instead of appending a constant.

For an unknown command that is close to a real one, like "rendr", I add "; did you mean render?" before the suffix. I probably need a small edit-distance threshold, so that "frobnicate" gets no suggestion. The tests should pin down several things. Help wins over bogus options and bad values for render and params, including single-dash "-json" before "-h". Version still refuses. Each of the refusals carries the command-specific or general suffix. The suggestion appears only for a near miss. The header comment on ParseCommandLine needs updating to say that help wins unless the command is unknown. The program-level test in the other file should check these exact lines too.